The simulator's control API has a separate setter and visitor for every part of the model: shares, volumes, contexts, failure rules. Each one needs its own marshalling in the Node addon. The model should instead be read and replaced one named section at a time, in the same lines the state file already uses. Then every section is handled the same way, and nothing is converted field by field.

Today the C header exposes a struct cifssim_share with typed fields such as uint16_t type, uint8_t flags and uint32_t counts. Beside it are per-list setters and visitors: shares, volumes, contexts and failures. On the addon side, the helpers that pull typed fields out of JS objects exist to fill those structs. That is why read_flag and the uint16_max bound are there. The header comment on the replacement says a section can be handed over as state-file lines, with each section refused as a state file would be refused and completed by the section's own rules. Once that is in place, the addon only needs to pass text through, so read_flag and uint16_max no longer have callers and can go. read_integer and read_text stay.

I also need to check the binding code that called the old setters. It should now forward strings, and I should make sure nothing else uses read_flag. Tests should pin down a few things. A section set and then read back yields the same lines. An unknown section name returns CIFSSIM_BAD_ARGUMENT and changes nothing. A rejected section leaves the earlier state intact.